The raider selector in the robbery window offers far more raiders than the treasury can pay for. The value the controller hands to the window as the divisor of the treasury's gold is 1, so the upper limit comes out as the gold amount itself. The assassination window has the same kind of problem. A player with gold for one raider can ask for two, and the result is unclear. Both selectors should stop at what the treasury can pay, so that asking for one more sends and charges only what is affordable. The assassination chance line should also read "per assassin" rather than "each".

At present `RobberyRequest` carries a `moveCost` field, and the robbery window uses it as the divisor of the treasury's gold. In this test file the helper's parameter is even named `divisor`. The controller fills it with 1, which another test describes as "the assassination's move cost, as the game always had it". The window therefore works out its raider limit from gold divided by one, and the selector climbs far past anything the player can pay for. The field never described a move cost in any useful sense. It is the gold price of one raider, and it was filled with the wrong number.

I will rename the field to `raiderPrice` and have the controller fill it with the gold part of the rules' robbery cost, `CMapRules::Operations().robberyCost`. I could leave the field as it is and clamp the count when the player confirms. But then the selector still shows, and lets the player pick, counts that will be quietly cut back, and the preview of cost and remaining treasury would describe an order that never happens. Putting the true price in the request lets the selector's own maximum carry the limit, so the arrow simply stops. The assassination window reads its gold from `OperationRequest`'s treasury, so its limit has to come from the assassin's price in the same way. In these tests one assassin shows as 40 gold. Its chance label changes from "each" to "per assassin" at the same time.

In this file, the `Robbery` helper takes a price instead of a divisor. Every call passes 30, matching the 30 gold per raider the preview already shows. With 100 gold that gives a ceiling of three raiders, so I add a third tap on the up arrow. That tap should land on the selector's end and leave the value at 3, with a cost of 90 and 10 gold left. The existing check still forces four raiders through `SetValue` and expects a cost of 120 with the gold shown as 0, never negative. I will keep it, with a note that four is past the selector's end. The three-hundred-raiders test moves from 100000 at price 1 to 100000 at price 30, which still leaves room for 300. The assassination checks take the new "per assassin" wording.

The edges I care about are these. A treasury one gold piece short of two raiders (2·30−1) must give a maximum of exactly one, and the same holds for assassins at 2·40−1. A price of zero would break the division, so the controller test should assert that the price passed is above zero. A raider count set past the maximum from code must still floor the shown gold at 0.

Other files need the same rename wherever `moveCost` is set. That includes the shot and gallery fixtures, which should also push the selectors to their maximum so the longest chance line gets captured. The controller test that read `moveCost` should now expect the rules' per-raider gold.

The operation-orders test should then tap the up arrow once with a just-short treasury and check three things: the selector's maximum is 1, `robberyRaiders` comes out as 1, and only one raider's gold is taken. It should then repeat the same check for assassination.